The XML validation screens (NF-e and NFC-e) can show stale or borrowed results. A validation finishing after the state received a different XML overwrites the newer one. A result stays on screen after an import or another screen replaces the state's XML. A TXT or CF-e SAT import that waits on a slow file can discard settings saved meanwhile on "1. Parâmetros Módulo" and write the document into the old notes folder. A selected file that is not a document at all (an image, say) still shows the state's emitente, number and key as if they were its own.

Today an import takes a copy of the state before anything is read. The TXT path does this before its worker even opens the file. Reading, building, the transmitted-XML guard, writing the document and validation then all run on that copy in one worker trip. Afterwards `estado.assumir(*r.copia)` hands the whole copy back. If the user saves module settings while the file is slow to arrive, the copy still holds the old ones. Assuming it discards the new settings, and the document has already been written under `pastaDaImportacao` of the old copy. `_validarXmlDoEstado` has the same flaw in small: it validates the XML it started with and calls `concluirValidacao` whenever the screen is still open, even when the state stored another XML meanwhile. `concluirValidacao` also shows the result before storing it, so the screen can briefly hold a result the state does not.

I want the rule "a result shown is that of the state's current generated XML". That means two checks. In `redesenharEstado`, if `_xmlNormalizado` is set and no longer equals `m_estado.xmlGerado`, I drop the result, clear the errors and redraw. In `_validarXmlDoEstado`, I keep the input and discard the outcome when `estado.xmlGerado` differs from it on return. `concluirValidacao` should store first and then show. A redraw set off by the state change then probably finds them equal and keeps the result rather than clearing it.

For imports I split reading from the work on the state. The file is read first, on its own worker trip. Then a shared coroutine, `importarNoEstado`, runs the import's work on a copy taken from a `TrabalhoNoEstado`. I still need to check what that helper guarantees. I expect it to tell whether the state is still the one copied (`vigente`) and to hand the copy back (`devolver`). If the result would be handed back but the state moved on, the loop runs the work again on the current state. I prefer this to merging the settings into the old copy, because the work itself notes the settings and chooses the folder. Writing the file also moves out of the work into a `Gravacao` the loop performs. If the state changes while the file is written, it goes round again so the file lands in the folder in force. A file already written to the stale folder stays there, and I should decide whether that is acceptable. Errors before the document is made set `devolver` false, and so do invalid NCMs. In both cases the state stays untouched, as before. The CF-e import becomes a work function of the same shape, reporting an NFC-e given to it as `somenteValidar`.

Selection gets the same single-read treatment. `lerXmlNaoTransmitido` reads the bytes once and derives both the transmitted guard and the robust text from them. The old coroutine went through the path twice. For the "not a document" case, `validarNoTrabalho` sets `temDocumento` true when there are no errors. Otherwise it checks well-formedness and looks for an `infNFe` descendant by local name, which also covers namespaced documents. The screen then blanks emitente, number, series, key and total when `m_semDocumento` is set.

The document name now uses the kept access key with an empty fallback, so the per-screen `semChave` text is no longer needed. The NFC-e `textosTxt` has to shrink to match, and the NF-e screen probably does too.

Tests should pin down a slow import with settings saved mid-way. Both states should keep the new settings, the environment noted should be the one in force once the file is read, and the document should land in the current notes folder. They should also cover a state-XML validation overtaken by an import, a result cleared when another screen stores a new XML, and an image selected after a valid document showing empty fields.